The importer choice mislabels ASE files. A 3ds Max ASCII export that starts with a UTF-8 byte order mark, or that was saved as UTF-16, is sent to the DXF importer. The user then gets a confusing DXF error, or an empty or garbled model, instead of a message saying what is actually wrong. These files should be recognised as ASE: UTF-8 with a BOM should import normally, and UTF-16 should be clearly refused as an ASE file.

Separately, a shape whose normal indices point outside its normals ends up with bad vertex normals after sanitizing, because the face normals they are derived from were never computed.

Right now `best_format` only accepts an exact `*3DSMAX_ASCIIEXPORT` at the stream position. It reads 19 bytes when at least 19 remain, steps back, and then reads 8 bytes to check for the `xsi ` prefix. Anything else is treated as DXF. A UTF-8 BOM puts three bytes in front of the header, and UTF-16 puts a NUL next to every letter, so both fall through to `format_dxf`. The DXF importer has no way to explain what went wrong. The ASE importer is the right place to accept the BOM case and to refuse the UTF-16 case under its own name.

I'll replace the two separate reads with one read into a small buffer of at most 42 bytes, limited by `remaining()`. `PositionKeeper` already restores the stream position, so I can drop the manual step back. 42 bytes is enough for a 2-byte BOM plus the 19 header characters in UTF-16, with room to spare. Three checks run on that one view, in order: the plain header, the header after `EF BB BF`, and a UTF-16 test. The `xsi ` check stays as it is, but now requires `n >= 8` because there is no longer a separate read guarding it.

The UTF-16 test needs to be a public static helper on the converter, because the ASE importer must apply the same test and raise `vrx_Err_BadFormat` instead of tokenizing garbage. The helper works like this:
- `FF FE` means little-endian and `FE FF` means big-endian; either mark is removed first.
- Without a mark, a leading NUL means big-endian; otherwise it assumes little-endian.
- It then compares as many code units as are available, up to the header length, and requires the high byte of each to be zero.

I require at least 4 matching characters. Otherwise a short file, or a stray pair of bytes, could be claimed as ASE. The test for UTF-16 `*3D` pins down that three characters is not enough and still gives DXF. One edge case: a file of 4 to 18 UTF-16 characters that is a prefix of the header counts as ASE. That is acceptable, since the ASE importer will refuse it anyway.

Tests should cover several cases:
- UTF-16 with a mark now gives `format_ase`.
- The UTF-8 BOM case gives `format_ase`.
- The short UTF-16 case stays `format_dxf`.
- The existing cases keep their results: `xsi` in 7 bytes, an empty stream, an offset `xsi`, and fewer than 19 bytes left of a header.

The sanitize fix is separate. When `bad_normals` is set, `sanitize_shape` currently calls only `compute_normals(0.3f, false)`. That call builds vertex normals from face normals, and at this point no importer has produced face normals yet. So I'll call `compute_polygon_normals(false)` first, and update the header comment to say that both kinds of normals are recomputed.